The excise purchase voucher screen is too tall and wide. It stacks the header, the line entry, the excise particulars, the manufacturer details and the voucher duty on top of each other, above the line grid and charges, so it overflows smaller displays. The header, the line entry with voucher duty, the excise particulars and the manufacturer details should each be a page the user switches between, with the line grid and charges always visible below. The line-entry page should not be reachable until a supplier is chosen, and a fresh voucher should open on the header.

Today buildScreen asks for a 900 by 680 window and puts the header first. Under it sits a body widget holding the line entry, the excise box and the voucher duty frame. buildExcise creates a plain container with an HBox and puts the "Excise Details" group and the "Manufacturer" group next to each other, weighted 3 to 2. When garnox_ is set it hides the whole container. The header grid runs out to columns 6 and 7 for the invoice preparation and removal date-times and the inclusive checkbox. Everything is stacked at once, and that is why the form is so big.

I want a QTabWidget to take the place of the header and the body. It will have four pages: Header, Item (the line entry over the voucher duty frame), Excise Details and Manufacturer. The line grid, details and charges stay outside it, so the user still sees them while switching pages. Once the frames are pages, the window can drop to 820 by 600. Other options would be a scroll area or squeezing the existing rows, but scrolling hides fields with no sign they are there, and squeezing cannot remove the vertical stacking. The two excise groups are already separate frames, so each can become a page with little rework. The tab titles replace their group-box titles. I'll set the tab widget's object name to "SSTab1" so tests can find it through ctl.

The existing layout helpers still need the header to be a separate widget, so buildHeader keeps returning one, and I add it as the first tab. I'll move its right-hand date-times and chkIncl into rows 3 and 4 under columns 3 to 5, so the header no longer needs columns 6 and 7. The manufacturer grid gets the same treatment: Mode of TPT moves up to row 0, B.No moves to the start of row 1, and the rest shifts up a row, so the page is shorter. buildExcise keeps its name but now adds its frames straight to tabs_ and returns tabs_. buildScreen still calls it for its side effects. garnox_ used to hide the container. Now it hides tabs 2 and 3 with setTabVisible, since voucher-level duty replaces the line particulars. The tabs must be added in this order (Header, Item, then the two excise pages) for those indices to be right.

Switching pages needs some rules, which I'll keep in a tabChanged handler. Every switch calls defaultPercents. Page 0 puts focus on cmdCust_. Pages after 1 return with no further check. Page 1 is the line entry and requires a supplier. If the lblAcc lookup tag is empty, the handler shows "Please Select Supplier", goes back to page 0 under a QSignalBlocker so it does not run again, and focuses the supplier button. If a supplier is set, it calls supplierAsManufacturer when tresk_ holds and focuses line_.cmdProd.

NewTempRows has to reset the tab widget to page 0 for each new voucher. I'll do that with the signals blocked. Otherwise clearing would run the handler and move focus in the middle of a reset. The header needs a new include, a forward declaration, the tabs_ member and the handler declaration.

The existing screen test fills the product fields right after picking an account. Those fields are now on the Item page, so the test has to switch SSTab1 to index 1 first. That switch also exercises the supplier check on the success path. Further tests should cover these cases:
- Choosing page 1 with no supplier shows the message and leaves the widget on page 0.
- A new voucher opens on the header page.
- The excise and manufacturer tabs are hidden when garnox_ is set.